The exporter test helpers launch child processes with their own fork/exec code, separate from the daemon, bench and host test helpers that do the same job. Each copy handles stdio redirection, SIGTERM-then-SIGKILL shutdown, deadline-based reaping and cleanup of leftover children in its own slightly different way. Those differences are a source of subtle bugs, such as a child left running or a zombie left behind. The exporter helpers should use the same shared way of starting, waiting for and stopping a child. Process and RunProgram must keep their current behaviour for the tests that call them.

Right now this file carries its own process plumbing. Reap polls waitpid with WNOHANG every 5 ms until a deadline. It returns the exit status, or -1 when a signal ended the child or the deadline passed, and it reports through `done` whether the child was actually collected. CArgv builds a char* vector. Process::Start forks, and in the child opens the log with O_APPEND and /dev/null, dup2s stdin to /dev/null and both stdout and stderr to the log, then calls execv. Stop sends SIGTERM, reaps until the timeout and falls back to SIGKILL plus a blocking waitpid. Running does a WNOHANG waitpid. The destructor SIGKILLs and reaps any pid_ still set. RunProgram repeats the fork plus execvp with the pipe ends dup2'd in, then uses Reap against its overall deadline and kills on timeout.

The other test helpers (the bench DaemonProcess, the daemon test Daemon, HostProcess) are all moving to the shared ktzhosttest spawn helper. Keeping a fourth hand-rolled copy here means one more place where redirection, signal handling and reaping can drift. So I'll have Process hold a child_ object instead of a raw pid_. Start becomes a SpawnOptions with in set to /dev/null, out set to the log path, append and errToOut. That matches the old redirection exactly, and exec without a path search matches the old execv. Stop becomes Terminate(timeoutMs) followed by Kill() as a backstop, which is the same pairing the bench Stop uses. Running becomes the negation of TryReap(). With that, Reap, CArgv, the explicit destructor and the csignal and sys/wait includes can all go. The header has to change to match: the member type, and dropping the destructor declaration. That still needs doing.

In RunProgram I pass the existing pipe fds through inFd/outFd with searchPath, so execvp lookup is kept. The parent still closes in[0] and out[1] right after the spawn attempt, whether it worked or not. The !started branch keeps the old cleanup of the remaining ends. For the final wait I turn the absolute `end` into a remaining duration, clamped at zero so a deadline already passed while pumping output still gets one check rather than a negative timeout. If the child is still running then, I don't kill it explicitly. The ChildProcess going out of scope does that, and a short comment says so.

Some edge cases need care. The return value of Stop and RunProgram used to be -1 both for a signal death and for a timeout. I need to check what Terminate and Wait return in those cases, so that callers comparing the status keep the same meaning. HostProcess's own Wait maps signals to 1000 plus the signal number, so the shared helper may not match Reap's convention. Stderr in RunProgram was inherited before and should stay that way, so I set no err option there. It's also worth checking how RunProgram creates its pipes. The old child never closed in[1] or out[0], and HostProcess now uses pipe2 with O_CLOEXEC. If these pipes aren't close-on-exec, the child could hold its own stdin's write end and never see EOF.

Start no longer opens the log inside the forked child. A spawn failure should now show up as Start returning false, rather than as a child that immediately exits 127, if the helper behaves as I expect there. Callers that checked for an early 127 exit should probably be looked at.

Tests should pin down several things. Stop returns 0 for a child that exits cleanly on SIGTERM, and a child that ignores SIGTERM is killed without leaving a zombie. Running turns false after the child exits. Both stdout and stderr land in the log, appended. RunProgram returns the exit status and captured output of a PATH-resolved command, and a command that outlives the deadline is ended instead of hanging the test.